When the game shows a message box, every other thread that touches the window layer freezes until the player closes it. Japanese text in such boxes often comes out garbled or blank, because the desktop's box cannot draw it. The box should block only the calling thread and show Japanese correctly.

Right now `MessageBox` records the box and looks up the owner's native handle while it holds `s.mutex`. It then calls `Backend().ShowBox` before the lock is released. `ShowBox` waits until the player closes the box, so any thread that wants the same mutex to post or query windows stalls for that whole time. I'll keep the bookkeeping under the lock, including the decision whether a real box can be shown (`s.backendStarted` and not headless). The wait itself moves out of the lock, next to the existing stderr fallback. Only the caller should block. The recorded box list and the stderr output stay the same.

The backend interface changes along with this. `ShowBox` now takes the text as raw CP932, so the SDL backend can draw its own box with its own fonts, and I pass `text` through unconverted. The caption stays UTF-8. One edge to check: the backend may now be used from a thread while others change window state. A test should pin down that another thread can take the layer's lock while a box is up, probably with a fake backend whose `ShowBox` blocks.